The command-label helper is exported separately from the outcome-line helper. As far as I know, nothing but the outcome line uses it on its own. The interface should expose only the outcome line (label, U+3000, then "OK!!" or "NG!!"), with unchanged behaviour and unchanged errors for unknown keywords.

Today CommandLabel looks up the keyword with FindSetting first, so "mask=" and the query "mask" share a label. Failing that it tries FindAction, and it calls Unknown when there is no action or the action has no label. OutcomeLine only adds U+3000 and "OK!!" or "NG!!" to that label. The header declares both functions with a shared comment. That makes CommandLabel part of the public surface, although it seems to exist only to feed OutcomeLine.

I plan to fold the lookup into OutcomeLine and drop CommandLabel from the header. The header comment gets rewritten so it describes only the outcome line. The lookup order has to stay the same: a setting wins, and FindAction runs only when no setting matches. Unknown must still fire for a missing action and for one with a null label. Before removing the declaration, I still need to grep for other callers. A test should check the "mask=" and "mask" lines, an action's line, and that an unknown or unlabelled keyword still ends in Unknown.